KARVO7PutKonfig never checks its card handle: a null or foreign handle goes straight to the EEPROM write path. KARVO7GetKonfig does check the handle, but like PutKonfig it dereferences the record pointer without checking it, so a null record crashes the caller's process. Both konfig calls should behave like the library's other exported operations. A bad handle should return 0 with error word 0 and ERROR_INVALID_HANDLE as the last error. A null record should return 0 with error word 0 and ERROR_INVALID_PARAMETER, before the card is touched. Normal reads and writes should not change.

Today the two konfig entry points disagree. KARVO7GetKonfig calls checkHandle and then report(getKonfig(h, *record), error). KARVO7PutKonfig skips the handle check and goes straight to report(putKonfig(h, *record), error). That means PutKonfig writes through card->device on whatever it is handed. Both callers also dereference record before anything could reject a null, since the inner functions take references. The rest of the body is sound. putKonfig encodes into a 1024-byte staging buffer and writes and verifies the record byte by byte from the directory address on. On a mismatch it packs address, written and read bytes into the error word. It writes the length word only at the end. getKonfig reads the card status, takes the area size and base as little-endian pairs at bytes 12–13 and 14–15, reads the area and decodes it.

The cause is structural. Each exported function assembles handle check, steps and error reporting by hand, so one of them can forget a step and none of them guard pointer arguments. Adding checkHandle to PutKonfig would fix this one call but leave the pattern to drift again. Instead I put the shape in one place: a `run` template in the card header. It checks the handle, setting ERROR_INVALID_HANDLE with error word 0 on failure. Otherwise it runs a lambda and writes the resulting word through `error` if that pointer is non-null. The inner functions then return a `Result` and take the record by pointer. Each starts with `required(record)`, which fails with word 0 and ERROR_INVALID_PARAMETER before any buffer is allocated or request sent. Buffer allocation failures come from `allocated()` as KARVO7_ERR_NO_MEMORY. Driver requests go through `control`, which turns a failed request into the driver's error word.

Some details to keep straight. I add a static_assert that kStagingSize covers k7::konfig::kMaxEncodedSize, so an encoder that grows cannot overrun the staging buffer silently. I write the length word with an explicit two-byte eepromWrite at eeprom::kKonfigLength, and I say in a comment that those two bytes are not read back. I also move the note about an interrupted write leaving the old length into the function comment, because the length-last ordering is the point of the loop. The status offsets become named constants, kStatusAreaSizeOffset and kStatusAreaBaseOffset. I need to check they are 12 and 14, or reads of existing cards break. The directory address now comes from eeprom::kKonfigDirectory, and it must equal the old konfig::kDirectoryAddress. The CRC still goes unchecked on read, and a decode failure still maps to KARVO7_ERR_KONFIG_TYPE.

Edge cases: a null `error` pointer must stay legal on every path, which `run` handles. A foreign handle with a null record must report the handle error, not the parameter error, because the handle check runs first. A zero area size from the status probably just yields an allocation and request of size zero. I leave that behaviour as it is.

Other files move with this. The card header gains Result, run and required, and drops setError, handleValid, checkHandle and failStep. RequestBuffer trades ok()/as() for allocated()/bytes(). The transport's sendCommand and syncRead switch to Result, and the ADC reader gets the same run/required treatment. Every other exported operation still calling checkHandle, report or Outcome needs a look and has to be converted, or the build breaks.

Tests should pin down the following. PutKonfig with a null handle returns 0, error word 0, last error ERROR_INVALID_HANDLE, and sends no device request. Both calls with a null record return 0, error word 0, last error ERROR_INVALID_PARAMETER. A verify mismatch yields the packed address/written/read word and leaves the length untouched. A successful write stores the length last. GetKonfig reads size and base from the same status bytes as before.